The result chart window can only show one sweep, so two runs cannot be compared in one chart. Its PNG export is a screen grab at the window's size, which prints blurry, and there is no vector export apart from PDF. The pH axis picks ticks Qt's way rather than at round values, and the log axis labels mix notations. I want several runs plotted together, with each quantity keeping one colour and each run its own dash and conditions shown. I also want round pH ticks that follow the window's width, a print-quality PNG at a chosen resolution, and an SVG export.

Today the window is built from one vector of SweepRow. It makes a linear and a logarithmic set of Curves in a single CurvePoints call over CurveQuantities and keeps them in linearCurves_ and logarithmicCurves_. It takes the pH range from minmax_element over those rows. Each concentration column becomes one QLineSeries with default pen colours. The pH axis gets no tick settings. The log axis uses a "%g" label format, and its range is padded up by a decade only when lowest equals highest. SavePng writes view_->grab().toImage(), so the file has exactly the pixels on screen.

For several runs, the constructor should take a list of ChartRun, each with its rows and conditions. For each run it keeps the two curve sets plus a summary string from RunConditionsSummary, and it widens lowestPh_ and highestPh_ across all rows. If every run is empty the min/max stay inverted, so I collapse them to 0, and the existing 0.5 margin then gives a usable axis. With Qt's default palette, four quantities times N runs would cycle colours with no meaning. So I fix one colour per quantity and vary the dash pattern per run, wrapping modulo the dash table. Series names get " ― " plus the run summary only when there is more than one run, so a single-run legend stays as before. The chart title lists every summary, HTML-escaped and joined with line breaks, since the title is rendered as rich text.

For pH ticks I use TicksDynamic with an anchor at the first multiple of the interval at or above the axis minimum. The interval comes from the plot width divided by roughly 60 pixels per label. It is the smallest of 1, 2 or 5 times a power of ten that fits, preferring whole pH units whenever the range is at least one unit and the count allows. The label decimals follow the interval, with a small epsilon so 0.1 gives one decimal and not two through floating error. When the chart is built the plot area isn't known, so I estimate from the view width minus 120, floored at 400. A resizeEvent override then recomputes from the real plotArea width. For the log axis I want every decade labelled in one notation, so "%.0e" with 8 minor ticks, and a range between exact powers of ten spanning at least one decade. I use PowerOfTen rather than std::pow so those bounds are exact.

PNG becomes a fresh render: the width is A4's 210 mm at the chosen dpi from a spin box (72–1200, default 300), and the height keeps the scene's aspect. I render the scene into a white ARGB32 premultiplied image with the dpi stored in its metadata. A null image at high dpi means allocation failed and should be reported, not written. SVG uses QSvgGenerator on the QSaveFile, sized and view-boxed to the scene rect. If painter.begin fails I cancel the file so no partial file is left. The painter must end, by leaving its scope, before commit so the generator flushes.

Elsewhere, callers must now pass runs with conditions. That probably means the result list's "グラフ…" action and a new right-click path that charts a line's run. The build also needs the Qt SVG module linked. SetPngResolution lets tests set the dpi without poking the spin box.

Tests should pin down that the four concentrations of a run appear with their column titles. They should check that pH tick intervals are round and the anchor is a multiple of them. They should check that the log range ends on powers of ten at least a decade apart. The saved PNG's width should match the dpi, and SVG and PDF saves should produce non-empty files.